Some source lines run past the project's column limit or are laid out in a way the formatter would not produce, such as the long initializer in the CeilPow2 test. Bring the code into line with the formatter, changing no behaviour, so that later changes don't carry unrelated whitespace noise.

In the CeilPow2 test, the cases table is a single long line of pairs, from {0, 0} through {0x80000000u, 0x80000000u}, with {0x80000001u, 0} on the next line. That first line probably runs past the column limit the formatter enforces, which is why the file fails a format check. I let the formatter do the rewrap. It breaks the table into rows of four pairs and pads the first column to line up. Re-joining or splitting the lines by hand would only drift from the formatter again. The values and their order stay the same, so the loop calling ceil_pow2 and EXPECT_EQ checks exactly the same inputs and expected outputs.

The same pass touches several other files. It wraps long expressions, aligns trailing comments, spaces binary operators, outdents the case labels inside a switch, and splits if/else chains. Each of those should also be whitespace-only, and I still need to look them over to confirm that. No new test is needed. The existing tests, run unchanged, should still pass, and that pins down that nothing but layout moved.